The benchmarks time building a large worksheet and painting one. They do not time building a large worksheet while its window is open on screen and reacting to every cell write. A measurement of that case is wanted, so that slowdowns in the live-window path get noticed.

The benchmark file already has a `buildLarge` helper and an `app()` accessor that hands back a shared QApplication. It times building a large worksheet and painting one scrolled into its middle. None of these benchmarks times the build with the form's window present and hearing each write, and that is the path a user actually runs. I'll add a benchmark that starts the app, builds the tab order table once, and then on each iteration constructs a `frmSS`, resizes it to 1200×800, fills it with `buildLarge` and flushes pending events with `processEvents`. It reads back cell (9999, 1) through `DoNotOptimize` so the compiler cannot drop the work, and it reports in milliseconds like its neighbours.

I build the tab order table outside the loop because it is one-time setup, much as the main window's load builds it, and it should not count toward each iteration. The tab order table now sits in globals, so I should confirm that calling `BuildTabOrderTable` directly still fills it for this benchmark. Processing events inside the loop is what charges the window's reactions to the timing.